The program ignores its command line. Asking for help or the version does nothing useful, and a mistyped option is dropped silently: a later start hands its request to the running program as if nothing were wrong. Help and version should answer without a display and while another copy holds the data folder. An unknown option should end the start before it asks the running program to show its window. Qt's own options, such as -platform or the -session a session manager passes, must still work.

Today the test helper `start` always launches the program with an empty argument list, and `runAnother` runs a later start to its end and returns its exit code. The existing tests cover a second start handing its request to the first, but none pass options. Once the program refuses options it does not know, a session manager restoring it with `-session s1`, or someone passing `-platform offscreen`, must not be turned away as a mistake.

I plan to check unknown options against `app.arguments()` after the `QGuiApplication` is built. By then Qt has probably already taken out the options it handles, so only ours remain. A check on raw `argv` would have to copy Qt's list of options and their values; `-session` takes a value, so "s1" could be mistaken for a stray word. Help and version go through a separate early step before the single-instance lock and before any display, which is what lets them run over ssh. That early step still needs a look to make sure it reacts only to help and version and does not trip over Qt's options in raw `argv`.

For the tests, `start` and `runAnother` take an argument list that defaults to empty, so the existing tests keep launching as before. The new test starts a first copy, then runs a later start with `-platform offscreen -session s1`. It expects that later start to end with 0, expects the first copy to still be running, and expects the first copy to stop cleanly with 0 when terminated. That pins down that Qt's options still let the later start hand its request on.